The simulated unit's tests lean on fixed delays: a late mode switch or a late run-mode report is timed to land "well after" one step and "well before" another. On a slow or stalled machine those windows slip, and the tests fail or test the wrong thing. Tests need to choose the moment themselves.

Today the simulated unit offers modeDelay(onMs, offMs) and fwModeLate. A test that wants a unit to hold its switch must pick a delay that outlasts some window step yet ends before the test does, like the 3000 ms and 4000 ms constants in the close tests. Likewise, the run-mode report test uses fwModeLate(3000) and stretches modelSetupMs so the report falls inside the analysis. These are guesses about timing, and they break when the machine is slow. I'll give the unit two explicit hooks in its header. The first lets go of held switches: it zeroes both delays and pulls every waiting ModeSwitch's dueMs down to now, so they go in order. The second pushes a NOTIFY devstatus runmode onto the pending notifies for every connection, at once.

A test can then set a delay far longer than itself (600000) and release it when ready, or send the report once it knows the row is connected. Both take the lock and then wake the unit. Switches still waiting keep their order, because only their due times change. The control channel needs new commands for these, and UnitProcess needs matching wrappers. The tests should confirm that a report never switches a third-generation unit into update mode. They should also confirm that a held switch stays put until it is released.